Hosting an online game today always opens the room on a relay that the game itself starts on this machine. A host who wants to use a relay already running elsewhere, for example on a server that friends can reach and that stays up after the game ends, cannot do so. Add a `--relay URL` option that works with `--host`. It should be listed in help, and mistaken uses should be refused clearly before any window opens.

The command line parser already knows `--host`, `--join LINK` and `--replay`, and refuses them in combination. When hosting, startOnline always builds EmbeddedRelaySettings and starts a relay locally. I'll add a `relay` string field to CommandLine. It takes the next argument as the address, the same way `--replay` and `--join` do. If the address is missing, parse refuses with "--relay needs a relay's address, like http://HOST:PORT". `--relay` only says where `--host` opens its room, so using it with `--join`, or without `--host`, gets "--relay names where --host opens its room: use them together". I'm not folding it into `--join`. A join link carries a room code, and a relay address must not carry one.

Parsing the address belongs in main, beside the existing check of the join link, so that a bad address is refused before the window opens. It should reject anything parseRoomLink can't read and anything that carries a code. startOnline can then trust the parse and skip the embedded relay. The tests should pin down that the value is stored, both refusal messages, and that help lists "--relay URL".